Moving between wizard pages (Split, Split2, Split3, Join, Join2, Rename, and the quick window a second start hands over) should feel like one window whose content changes. Today a page change can briefly leave the window with no page. When that happens the window can shrink to nothing and be unmapped, lose its position, be recreated as a new toplevel under Wayland, lose activation, and leave keyboard focus outside the new page. The wanted behaviour is that every page change keeps the same window in the same place, visible and active, with focus on one of the new page's own controls. The main window should also open centred on the screen at its real size.

In ChromeWindow::HandOver the current page detaches itself from the host layout, releases the host and calls host->Show(&next). Nothing in that sequence orders showing the next page against hiding the current one. There is probably a moment when the host holds no visible page. A top-level window with nothing in its layout can be sized to nothing and unmapped. On X11 that means an unmap and remap, which drops activation and can move the window. Under Wayland the toplevel can be destroyed and created again. Focus then falls to whatever is left, often one of the chrome's images rather than a control on the page.

The fix belongs in HandOver. It should show next explicitly, then hide this page, and only then activate the host layout, so the window always contains a visible page. I prefer this to the alternative the code suggests, which is to re-activate or re-centre the window after each page change. That would hide the symptom while the unmap still happens, and under Wayland it cannot restore a destroyed toplevel. I will put a comment on that ordering, because it is easy to undo without noticing.

To verify it I want one test that walks through every kind of transition. It covers the start screen into frmSplit; Next and Previous between the split pages, including the Next that first asks for a folder and stays on the page; the navigation buttons into frmJoin and frmRename and back to frmSplit; frmJoin to frmJoin2 and back, after pointing it at a group made by SplitFile in a QTemporaryDir; and finally ReplaceWindow with a new frmSimple, the path a second start takes. After each step the test compares the page's objectName and the host's winId with the value captured at start. It also checks that the window is visible, that its pos() has not changed, and that a hidden counter is still zero.

The counter needs a small event-filter helper in the test support header that runs a callback for a given event type. It counts Hide events on the host. It also counts Expose events on the QWindow where isExposed() is false, because a window can be unmapped while isVisible() still reports true.

Focus is where the edge cases are. Weston's headless compositor has no seat, so nothing there is ever active. On wayland the test cannot wait for activeWindow, so it falls back to the host's focusWidget(). Elsewhere it uses QTRY_COMPARE until the host is active and then reads QApplication::focusWidget(). Either way the focused widget must be inside the current page and must not be an ImageControl, since the chrome's images come after the page's controls in tab order. Before each check I flush DeferredDelete events so the old page is really gone. Buttons are pressed with click() so the test does not depend on where the pointer is; anything else goes through Click.

A second test covers opening centred. The window must be centred on the size it opens at, not on a default size from before the layout ran. The test waits for exposure and compares the frame centre with the available-geometry centre, allowing two pixels of Manhattan distance for rounding. That fix lives in the opening code, which still needs a look. The hand-over test in another file waited 5 seconds on a signal spy. Under the slower, stricter transitions it should poll with a 15-second timeout instead.